In the main window's tray or popup menu, the 系统设置 (system settings) and 帮助 (help) items only show a "not available" notice. Users expect these items to open the settings and help, the same way the other menu items lead somewhere real.

Right now, in WirePresence, the Mi_SystemSet and Mi_Help actions on PopupMenu7 call ShowNotAvailable with the item's caption. The 退出 item next to them just closes the window. Other menu entries probably go through Launch with a handler name of the form "<object>Click". So the fix is to connect these two actions to Launch(QStringLiteral("Mi_SystemSetClick")) and Launch(QStringLiteral("Mi_HelpClick")). That keeps them on the existing dispatch path instead of opening dialogs inline in this form.

I still need to check that handlers registered under exactly those names exist, and what Launch does when a name is unknown. The same clean-up of placeholders is happening in the meeting talk window, where the font, picture and capture buttons now call shared talk-window methods. A test should fire each menu action and check that Launch receives the matching handler name, not the not-available message.